The template member functions `Find` and `SlotOf` put their `template <class Is>` header on its own line. Other short template declarations in the codebase probably keep the header on the same line. Make these two consistent with that style so the file reads uniformly and formatter runs stay clean.

Both `Find` and `SlotOf` are member function templates over an `Is` predicate. `Find` returns an optional index after probing with `SlotOf`. `SlotOf` walks slots from `hash & mask` until it reaches an empty slot, or one whose hash matches and where `is(number - 1)` holds. The behaviour is fine. The only problem is layout: the template header sits on a separate line from the signature, which probably breaks the formatting convention used elsewhere and makes a formatter keep rewriting these declarations.

I'll join each `template <class Is>` onto its signature line. Names, parameters, return types, constness, bodies and the comments above them all stay as they are. I'm not changing the formatter configuration, so whether it actually wants same-line headers, and how long it allows a line to be, still needs a check. This is a purely cosmetic change, so no new test is needed. The existing tests of lookup and probing should still pass untouched.